The print tests that stop the print server while a printout is being drawn do not reliably stop it at that moment. When the hand-over to the server runs on the window's own thread, the test's step runner never sees the drawing begin. The stop then comes late or not at all, and the case under test is never really exercised. The cancel-during-stop cases can also sit for minutes: the printout's file is only removed after the client library's last wait for the server ends. The stop should land while the printout is drawn, whatever thread does the hand-over, and each case should finish promptly.

Today, for every stop point other than `NStop::AtOk`, the test calls `PressPrint()` and then hands the stop to `hand.Then`. The condition is that `Printouts()` is non-empty, meaning a `veskador-printout-*` file has appeared in the server's temp directory. The action calls `Server().Stop()` and, for `DuringHandOver`, `ResumeAfter(holdMs)`. That works only if `hand` gets to poll while the printout is being drawn. `hand` probably runs from the event loop. When the hand-over happens on the window's thread, that loop is busy for the whole drawing, so the condition is first checked after the hand-over has already finished. The test then stops a server that nobody is talking to.

My plan is to watch for the printout from a thread of its own. It polls `Printouts()` every couple of milliseconds, calls the stop callback once a file shows up, and records that it stopped. I'll wrap it in a small RAII helper held in a `std::optional`, created just before `PressPrint()`. Its destructor sets an end flag and joins the thread, so it can never outlive the test step. `m_end` and `m_stopped` must be declared before `m_thread` so they are initialised before the thread starts. The resume after `holdMs` still has to happen from the event loop, so for `DuringHandOver` I keep a `hand.Then` that waits on the helper's `Stopped()` and then calls `ResumeAfter`. I considered making `hand` itself poll faster, but that cannot help when its thread is the one that is blocked.

The helper has to be reset before the final `Server().Go()`. Otherwise a late detection could stop the server again after the test has resumed it. If no printout ever appears, for example because it was given up before drawing, the thread just loops until the reset ends it.

The cancel path needs one more step. After Cancel is pressed, the printout's file goes away only when the hand-over's last wait for the server ends, and the client library may hold that wait for minutes while the server is stopped. The closing `Until` for `Idle()` and no printouts could therefore time out. So once the progress has gone (`Idle()`), I add a `hand.Then` step that bumps `m_stops` and calls `Server().Go()`, matching how the final resume counts its stop.

A test run should show that, for the during-drawing and during-hand-over stop points, the server really is stopped while a printout file exists, including when the hand-over runs on the window's thread. For hand-overs, it should also show the queue ends with one job. For cancels and failures it should show none, with `PendingCancels()` reaching zero, and no case should hang waiting for the printout file to go.